When a sent return is opened only to record its order number, the form is still fully editable and saving it writes nothing, so the order number can never be recorded. Such a return should open locked, with only the order number left open. Saving should check the number and its verifier and record it in that return's header row. Separately, the dividend, trust and co-owner lists should respond to their buttons, double clicks and deletions.

Today `GrabarForm` returns at once when `gbRegistraOrden` is set, and `Form_Load` never treats that case differently. The user can edit every box of a return that has already been sent, and has no way to store the order number. I plan to split this into three members. `DesTodo` locks every input except the order number. `AbreModoOrden` runs near the end of `Form_Load`, before `TerminaCarga`. It locks the form, shows the order-number boxes and fills the verifier when an order number is already recorded. `GrabarFormOrden` validates the number and verifier and writes only the HCAB row of the sent return, found by the globals that the list of sent returns sets before opening the form. It returns whether the row was written, so `GrabarForm` calls `TerminaGrabacion` only on success and keeps the form open on a bad number. A test should check three things: every box is disabled with the grey (192,192,192) background, the option and profession controls are disabled, and a valid number lands in the chosen CORREL's HCAB row without touching the other sent return.

The annex lists are separate work, in their own source file. Their click, double-click, value-list and delete handlers need to be connected, so the constructor calls `ConectaListasAnexos` after `ConectaIdentificacion`. `Form_Load` also loads the trust descriptions after `Get_Fideicomiso`. The entry windows are looked up by name through `formularios`. Until `FrmRetenciones`, `FrmFide762` or `frmCondominio` is registered, its button should do nothing rather than fail.